The tool always opens the camera through the extension unit and never uses the camera's filter driver, even when that driver is installed. The filter driver should be used by default when it is present. Users need a command-line way to forbid it, and an explicit way to ask for it.

Today the OpenCamera constructor hard-codes IsUseFilterDriver(false) before Initialize_DriverInterface, so every open goes through the extension unit. The library probably decides between filter driver and extension unit when the interface is initialized, so this flag has to be set before that call. That means the setting belongs in Options, next to blockMode, which already reaches EnableModeXU6 the same way. I'm adding a filterDriver field that defaults to true. That changes default behaviour, so --no-filter gives users a way back to the old path.

The option parsing accepts --filter and --no-filter, and the last one given wins. Usage text and the comment on OpenCamera need to say that the filter driver is used when present and permitted, with the extension unit as the fallback. I still need to check that the library falls back by itself when the driver is missing. A test should confirm that the default is true, that --no-filter sets it false, and that in a sequence of the two flags the last one decides.